The code in ScrollerModel::addItem does not follow the project's formatting style. It has a log call that runs past the line-length limit and single-line if/else statements. I want it reformatted to match the house style used across the codebase, with no behavior change, so diffs stay clean and the code reads consistently.

This is a formatting pass across the project, and addItem has two spots that break the style. The first is the error report for a duplicate key. It builds a log::Scope and calls error with 457 and the "This key is already associated with an element of this collection" message, all on one overlong line. I will break it before the chained .error call. The second is the insert-or-append branch. It puts the if and else bodies on the same lines as their conditions, and the style wants each body on its own indented line.

I am not touching any logic. The duplicate check against keys_ stays the same, and so do the index > 0 insert at index - 1, the push_back fallback and the placed_ reset. There is nothing new to test. The existing tests for duplicate-key rejection and for positional versus appended insertion should still pass unchanged. The other files in the same pass get similar treatment: include reordering, split switch cases and rewrapped calls.